When I choose a text of my own to type ("自选文章"), the open-file dialog always starts in the program's text folder. It ignores where my last text came from, so I have to browse back to my own folder every time. The dialog should open in the folder of the last custom text, as long as that folder still exists. Otherwise it should fall back to the program's text folder as it does today.

Form2::chooseCustomArticle currently hands QFileDialog::getOpenFileName a fixed start of programFolder() plus "/text/". The "bookname" setting under "form2" already records the last choice, and parseBookName can tell whether it names a user file (BookChoice::File, with a path) or one of the library books. I'll add a small pure helper in the articles code that takes the stored bookname and a fallback and returns the folder to start in. Keeping the decision out of the dialog code means I can test it without a GUI, and the form only has to read the setting and pass it through. The dialog call keeps its title and filters; only its start folder changes. The fileChooser() test hook path is untouched.

The helper should return the fallback unless the choice is a File with a non-empty path that is absolute and whose directory still exists. When those hold, it returns that directory's absolute path. The test should cover a real temporary folder, which is returned as-is, and a missing subfolder, which falls back. It should also cover a Windows-style path, which probably isn't absolute on this platform. Finally it should check that a bare book name like "围城", a libraryValue(12) entry and an empty string all fall back.